The trailing comments on the members of the `Choices` struct do not line up: `periodKind` pushes its comment one column further right than the others. Tidy this so the struct reads cleanly and matches the layout the project's formatter produces elsewhere.

The `Choices` struct describes what the graph's popups show: `type`, `typeText`, `sport`, `periodKind` and `periods`, each with a trailing comment. Four of those comments start in one column, but `periodKind`'s name is longer and its comment starts one column further right, so the block is ragged. The same pass of the formatter is also reflowing code in other files: the `column` lambda in `Title` is split across lines, and the brace lists of test cases are rewrapped. So this is probably the formatter's comment alignment rather than a hand edit.

The fix is to pad the shorter members' comments by one space so all five start in the same column as `periodKind`'s. Shortening `periodKind`'s spacing instead would leave no gap before its comment. Nothing else changes: the names, the defaults (`kTime`, 0), the types and the comment text stay the same. Because of that, no test can tell the difference. The existing tests that build `Choices` should still compile and pass unchanged.